Saving a data dictionary entry can report the wrong reason, or succeed without being durable. When the write or the flush of the new entry fails, the message shows whatever the environment last recorded, which may be unrelated. After the rename the entry's folder is never flushed, so a power cut can still undo a save that was reported as done. The aim is an honest reason for each failure and a save that truly reaches disk.

Today WriteDictionaryEntry folds three failures into one test: a null from env.Open, a failed Write, and a failed Sync. All three produce "cannot be written: " plus env.LastError(). That fits a failed Open, but a file's Write and Sync leave their reason in errno, not in the Env, so the message can carry a stale or empty reason. I split the null check from the write. Before Write and Sync I set errno to zero, and I take strerror(errno) right after, with EIO as the fallback when nothing was set. That is the same pattern ReplaceFile now uses.

The second gap is durability. ReplaceFile already flushes the parent folder after its rename, because a rename is not on disk until its folder is. Here that step is missing. I call env.SyncDirectory on DirectoryPart(path), or on "." when the path has no folder part. I considered routing everything through ReplaceFile, but it picks a fresh temp name and has its own messages. This function keeps the fixed ".new" name and a deletion path, so I reuse only DirectoryPart.

A failed folder flush needs its own message. The entry is already renamed into place, so I say it was written but may not survive a power cut, and I leave no temp file to delete. Tests should fake a failing Write with errno set and check the reason text. They should also check the EIO fallback, the "." case for a bare name, and the distinct message when the folder flush fails.